When a part-load or economic report run has sections that fail and get written as an "Error found in this report" line, the run still reports success. A run with failed sections should count as unsuccessful, while the report with the other sections is still kept and shown. Callers and tests should be able to tell how many sections failed.

Today AnalysisRun resets m_LastRunOK and returns the result of RunGuarded directly. That result is true whenever the combined report was built and saved. RptSectionError only writes a blank line and the error line, so a section with a missing or failing body leaves no trace in the outcome. The existing tests even assert that such runs succeed. I don't want to abort the run on the first failed section, because the partial report is still useful. Instead I'll count failures: RptSectionError increments a member, AnalysisRun zeroes it at the start, and the return value becomes the guarded result and-ed with a zero count. A public FailedSections() accessor in the header exposes the count, next to LastRunOK, whose comment changes to match.

Both the PLV and economic entry points go through AnalysisRun, so both pick this up. The tests need to flip their ASSERT_TRUE calls. They should pin the exact counts: two for a missing cooling-duty body plus the failing spec body, six when all economic tables are empty, and one when the input summary fails. They should also check that the error lines and the other sections' content remain in the report.